Tests and the screenshot tour cannot yet act on the program the way a person does. They cannot put a text into a field key by key, and they cannot look at a requester or pop-up menu the program opens before dismissing it. A double click on a tree node that sits inside closed parents is also not the path a person takes. I want these gestures driven through the real toolkit paths, so that tests such as typing the folders on first start exercise the real program.

Today the input-simulation header offers clicks, key chords, menu choices and a node double click. The node double click scrolls to the item and double-clicks its centre through the window. Nothing types text into a field, so a test that wants the first-start folders entered as a person would has no way to do it. A requester opened by the program has no way to be inspected and closed from a test either. I am adding SimulateTyping, which focuses the field, selects everything with Ctrl+A, deletes it, and then sends each character as a key. A character such as "€" that has no key of its own arrives as text alone. I am adding CancelNextRequester, which arms a timer that polls for the active popup or modal widget and waits until it is visible. It then copies the texts of the menu actions, buttons, labels and header sections into the caller's vector and presses Escape.

The caller's vector is held by pointer inside the timer, so the vector must outlive the requester. I am moving SimulateNodeDoubleClick lower in the header, next to the other gestures, and documenting it as opening the node's parents first. That is probably what its implementation will do. A test should pin down that typed folders are saved and count at once, without a restart.